Public key recovery from a signature is slow on its hot path. It reduces values modulo the curve order n with generic 256-bit division. Recovery is called for every signature check, so I want it faster. Results must stay identical, including for message hashes at or above n.

Today `Secp256k1Signature::recover` builds R from r, then takes `r % SECP256K1_CURVE_N` before `modInverse`, `z % SECP256K1_CURVE_N` before negating, and `s % SECP256K1_CURVE_N` before `mulModN`. All three use the generic big-integer modulo, which does a full division for what is almost always a no-op or a single subtraction. Every operand is below 2^256 and n is just under 2^256, so one conditional subtraction of n is enough. `qevm::secp::reduceModN` does that cheaply, so I use it for r and z.

For s, I drop the explicit reduction and pass it straight to `mulModN`. This probably holds because `mulModN` tolerates any 256-bit operand, or because s is already checked to be below n before recovery. I still need to confirm which. The hash z is the case that matters most: it can be at or above n, and it must reduce exactly as before so that `negZ` and u1 do not change. A test should recover keys from known signatures, including ones with z ≥ n and r near n, and compare them against the current outputs.